An MP3 arriving as a forward-only stream does not open properly when it starts with an ID3v2 tag larger than the bytes the opener keeps for replay, as happens with an embedded picture. Such a stream should open, report its ID3v2 tags, and play exactly the same samples as the file.

Today, for a stream that cannot seek, each candidate format is tried against a kept head of the stream. OpenFlac seeks to 0, reads `head`, checks for Ogg FLAC and feeds the bytes to `FlacFrames`, with nothing that singles out a leading ID3v2 tag. If that tag is longer than the head, FLAC probably has to read on past the kept bytes to reach any "fLaC" marker. On a forward-only reader those bytes cannot be given back, so the MPEG opener tried afterwards probably no longer sees the tag or the start of the audio. Making FLAC skip long tags in streams does not help, because the skipping itself would consume the stream. So I refuse with FMOD_ERR_FORMAT when `!in.CanSeek()`, at least `kId3v2HeaderSize` bytes were read, and `Id3v2TagSize(head) + 4` (the tag plus a four-byte marker) exceeds `headBytes`. A head with no tag should give a size of 0 and so pass unchanged. FLAC behind such a tag is rare in streams, so I accept leaving it to the other candidates.

The MPEG side also has to change. For a stream, FindLeadingId3v2 should parse the tag right after its header, with tags passed in, and then skip the rest of it. MpegDecoder should take the audio head it has already read. A test should feed a `ForwardOnlyReader` a tag holding a 200000-byte APIC frame, then check that the title reads "Radio" and that the decoded samples match the file fixture.